Today the date simulation first loads every entry of the event files into the dictionaries and only then scans the day. That keeps the whole dictionary in memory just to print a few lines. The simulation should instead be worked out while the files are read, keeping only the lines for the simulated day. Its output must stay exactly the same as before.

Right now `scanDay` works out the cursor date and the midnight that starts the day, then builds a `ReminderTextContext`. It walks the complete dictionary and, for each entry whose `evaluateDueInPreview` result is `kDueAtEvent`, clears the line, appends the reminder line and hands it to `found`. The per-day setup sits before that loop and the per-entry test inside it. A loading observer that receives entries one at a time through the new `entryTaken` hook cannot reuse that logic, because it never holds a dictionary to walk.

So I am pulling the per-day state and the one-entry test out into a small `DayScanner`. It computes the cursor date, the day start and the context once. Its `lineFor` takes one entry, fills the line only when the entry is due and returns whether it was. `scanDay` then just applies the file filter and calls `lineFor`, which should leave its behaviour unchanged. The simulate observer can own a scanner and call it from `entryTaken`. I keep the header's remark that `triggerEventTimeSec` is set as a side effect, because callers probably depend on it. A test should check that the streamed simulation and a `scanDay` over the full dictionary give the same lines for the same day, file filter and `now`. It should also check that an entry that is not due leaves the line untouched.